The verification benchmark only measures plain XML-DSig signatures. Now that XAdES signatures carrying a timestamp are checked, judging the signature at the timestamp's time, nobody knows what that extra checking costs when a document is opened. The benchmark should also verify the same invoice signed as XAdES-T with a trusted timestamp, each in a fresh process. It should confirm that the stamped signature was in fact judged at the timestamp's time and the plain one was not. It should report the extra time against the plain signature and fail unless that extra stays within 2 ms.

Today the cold-run mode opens the libraries, verifies one file with the system Root store adopted, and prints three numbers: elapsed milliseconds, status and library set-up time. ColdMs runs the program on itself with --cold, parses those three values and returns -1 unless the status is ssValid. The exit code depends only on the existing 20 ms goal. Nothing exercises the XAdES path, so a slow timestamp check would never show up here.

What I want is a paired comparison. The test PKI can already sign with the xades option and add a timestamp from its test TSA. So I can build the same invoice as XAdES-T, stamp it ten minutes in the past, and write it to a temp file. Then I run cold verifications of the plain file and the stamped file alternately, 21 rounds each. Alternating means load on the machine hits both series roughly equally. Taking the median of each series resists outliers better than a mean, and the difference of the two medians is the number to judge.

A timing alone is not enough. If the timestamp were silently skipped, for example because the TSA was not trusted or the imprint did not match, the stamped run would look cheap and the goal would pass for the wrong reason. So the child must report whether the signature was judged at a proven time. After Verify it reads sig.Xades().Proof() and prints a fourth field, 1 or 0. ColdMs gains a wantProof parameter that defaults to false. It requires four parsed fields, a valid status, and proven equal to wantProof, and returns -1 otherwise. That also pins the plain run to being unproven. The existing call keeps its meaning through the default, but it now needs the fourth field as well. That is fine, because both sides live in this one program.

Failures have to be visible. Any -1 sorts to the front, so checking that both front() values are non-negative is enough to tell whether every run verified as expected. The goal is met only if that holds and the extra is at most 2 ms. The process exit becomes the conjunction of the old goal and the new one.

Timing noise is the main edge case. I'll print the machine load from getloadavg next to the result so that a miss on a busy machine can be read in context. That needs cstdlib, and std::time needs ctime. The stamp time is now minus 600 seconds, safely in the past, so the stamp is not rejected as lying in the future. The uXades header is needed for the Xades() accessor.

The functional side belongs in the unit tests. There, parameterised cases cover trusted, untrusted, mismatched and future stamps, expired signers and SigningCertificate mismatches. This benchmark only has to pin that the stamped document is judged at its stamp, the plain one is not, both verify as valid, and the difference of the median costs stays within the stated bound.